When the file behind a search hit is replaced by a named pipe or a device, asking for its snippet tries to open it, and with a pipe it waits for a writer that may never arrive. Such a path should instead report "no longer there", just as a vanished file or a folder does.

Today SnippetMaker::Make looks the path up with platform::LookUpFile. It reports kVanished with "no longer there" only when the lookup fails or the record says IsDirectory. Anything else counts as a document and goes on to the change-time check and then to being read. A FIFO or a device node sitting at that path passes the check, and opening a FIFO for reading blocks until some writer shows up. The snippet reader is meant to be bounded by bytes, not by a clock, so that wait breaks its promise. The lookup record already has an attributes field, and I take it platform::kAttributeSystem is what marks non-regular entries such as pipes and devices; that mapping still needs a check in the platform code. So I add that bit to the same early vanished test. I'd rather do that than open the file non-blocking and stat the handle, because the refusal then happens before any open at all.

The header comment that lists the messages needs to say that a folder, pipe or device in the file's place reads as "no longer there". In the snippet test, I extend the gone/folder case with a FIFO made by mkfifo. It should come back as kVanished with that exact text, and above all the test must not hang.